Starting the remote control as `--remote 23430` does not work today. Only `--remote=PORT` sets the port, so the number is taken as a script file. The help cannot show that the port is optional. It also does not say that `--token` has no effect on the remote control, and it says little about `--lead`. `--lead` and the studio menu's "follow this one" item should decide the same way. When the remote control already listens, a `--token` given for leading must not be quietly replaced by another token; the prompter should refuse and say why. Operators need the port and token they pass on to be the ones that actually work.

Today `parse` turns `--remote=N` into the hidden `--remote-port=N` before `QCommandLineParser` sees it. A bare `--remote` stays a flag. So in `--remote 23430` the number is a positional argument, and it ends up as the file. The help line for `--remote` also shows no value, because the parser cannot describe a value that may be left out. The `--token` text ("for --follow and --lead") says nothing about `--remote`. An operator could easily think their token protects the phone page.

For the space form I keep the same approach: rewrite the argument in place rather than remove or merge elements. The later code that recovers the file's raw name depends on positions staying put. When `--remote` is followed by an argument that is entirely digits, I rename it to `--remote-port`, and the parser takes the next argument as its value. The existing range and number checks then apply unchanged. The loop starts after the program name and stops at `--`, so `--remote -- 23430` still opens a file called 23430. A script literally named with digits only is the cost of this. `--` is the way around it, and a test row should pin that down. I considered letting any next argument be the port, but that would break `--remote script.txt`.

The help fix is cosmetic. I replace "--remote" followed by seven spaces with "--remote[=PORT]", which has the same width, so the column alignment survives. The descriptions for `--remote`, `--lead` and `--token` each need to state the token rules in words.

The leading decision is the real issue. Right now it lives inside the menu lambda in frmMain. If the remote control listens, it leads through it with the remote's token. Otherwise it uses the seat's last token or a random base-36 one, on `follow::kDefaultPort`. `--lead` with `--lead-port` and `--token` needs the same logic plus two inputs the menu never had. So I split it. A pure function decides the port, the token, whether to go through the remote, or a refusal. It takes the asked port, asked token, last token, the remote's port (0 when off) and the remote's token. A thin wrapper reads those from the seat and the `RemoteControl` and then calls `leadThrough` or `lead`. Putting both in the commandline namespace lets the menu and `main` share them, and the pure part can be tested without sockets. The rules are these. With the remote on and no port asked, or the remote's own port asked, followers come in through the remote. A given token that differs from the remote's is then refused, never silently swapped. A different port means leading on our own port with the given token. If `seat.lead` fails without an error text, the refusal becomes "port %1 cannot be listened on."

Other places have to follow. The frmMain lambda collapses to a call plus a warning or information dialog, and its `QRandomGenerator` and `QHostAddress` includes go. `QHostAddress::Any` is now used here; whether FollowSeat's header already brings it in still needs a look. `main` must act on `--lead` before the window is shown, so that a prompter that cannot lead as asked never appears. It should also print the port and token to pass on.

Tests should cover the space form with and without a following script, and the `--` case. They should check that the help contains the key phrases. A table for the pure decision should cover these rows: alone with no token (default port, made-up token), alone reusing the last token, remote on with no token, remote on with its own token on a non-default port, remote on with another token (refused), remote's port with another token (refused), and an own port beside the remote keeping the given token.